Scripts that play a drill through to the gold medal, such as the Windows and browser tests, have to work out the drill's scoring rules and the content counts themselves. They hardcode points per answer, the bonus and the streak that earns it, the medal target, how many answers reach it, and the question, group, palette and ring counts. If the game's rules change, those copies quietly drift. The checker tool should be able to print these numbers, one "name value" pair per line with ASCII names that scripts can parse. Its help text should describe this mode.

The command-line checker now has `--answers`, `--convert`, `--help` and `--version`, and nothing that reports the drill's rules. The numbers a medal-playing script needs already exist in code. The scoring lives in `core::drillScoring`, a `core::ScoreRules` with `pointsPerAnswer`, `floor`, `bonusPoints`, `streakForBonus` and `target`, plus `perfectRun()`. The content counts live in `core::content`: `questionCount`, `groupCount` and `ringPositions`. The palette shape is only implied by the drill form's coordinate arrays. Because nothing outside the program can read these values, scripts recompute them and can fall out of step.

I'll add a `--rules` option next to `--help` in `runCommandLine`. It writes `rulesText()` and returns `exitClean`. `rulesText` builds one line per value, in the form "name value". The names stay ASCII so that any shell or browser harness can split on the space, whatever the console encoding does to Japanese text. For the number of answers to the medal I'll use `rules.perfectRun().answers` instead of deriving it here. That way the printed value is whatever the scoring code itself believes, which is the whole point of the option.

The palette dimensions need a small restructuring. In the drill definition, `paletteColumns` and `paletteRows` are arrays of twip offsets, not counts. I'll rename those arrays to `paletteColumnLefts` and `paletteRowTops` so that `screens::paletteColumns` and `screens::paletteRows` can be the counts, declared in the drill definition header. I'll then `static_assert` that the arrays' sizes match the counts. I'll do the same for `ringPlaces` against `core::content::ringPositions`, and for the streak digit pictures against `streakForBonus + 1`. With those checks the printed numbers can't disagree with the layout the form actually builds. Likewise the streak-digit loop should run to `core::drillScoring.streakForBonus` instead of a literal 5.

Including the score rules and drill definition headers into the checker pulls in the `core::` namespace qualification. The `content::` references in this file, in the picture checks and in `drill_rules::groupCount` elsewhere have to become `core::content::` and `core::drill_rules::`. That is mechanical, but it touches `holdsContentFolders`, `folderWhenNoneGiven`, the `helpText` arguments, and the picture checks in the other checker file. The help text gains `--rules` in the usage line and a paragraph describing the mode. That paragraph goes before the "出力:" section and names what is printed. `--rules` takes no folder and does no I/O beyond stdout, so ordering it among the early-return options is fine. Whatever follows it on the command line is ignored, just as with `--help`.

The edge cases are small. Every value is an int and passes straight through `QString::arg`. `floor` is included because a script predicting the score after wrong answers needs it. The trailing newline on each line keeps line-based readers happy.

Tests should pin down that `--rules` exits with `exitClean` and prints each expected name. The values should be compared against `core::drillScoring` and `core::content` rather than against literals, so that a rule change doesn't break the test and only drift does. The help test's list of modes should include `--rules`. The answer-key test's hardcoded 33 can become `core::content::questionCount` in the same spirit.